Jobs that write several files, such as clip exports, can only use single temporary files. If a run is killed or crashes partway through, its partial work is left behind. We need a run-private working folder that a termination signal or a later run's sweep removes along with its contents. We also need a way to move finished files to their final names without overwriting anything the user already has there, and to undo that placement if the run dies before reporting the files.

The FileSystem interface has temporary files that are locked, tracked for signal cleanup and swept by later runs, plus copyToTemporary and restrictTemporaryToOwner. It has nothing for a folder of in-progress output. The sweep also leaves a dead run's prefixed folder alone, which the current test expects. I'll add makeTemporaryFolder and removeTemporaryFolder. They reuse createUniqueEntry by passing the tracking functions as a parameter, so folders get the same naming, retries and lock handling as files instead of copying that loop. The folder is made with mode 0700 and its lock is held through an O_DIRECTORY handle. Removal deletes links inside the folder as links and never follows them, and it happens while the lock is still held so no other run's sweep takes the folder in between. I'll also add placeNewFile, which fails with EEXIST when any entry, including a link, is at the target, and with EINVAL when the source is not a regular file. It tries an exclusive rename first, then link plus unlink, and last a lstat check before a plain rename. Only that last fallback leaves a small window.

A placed file stays guarded by its open handle until the run keeps it or takes it back. A signal removes it only while the path still leads to that same file. Tests should cover several cases. Dead folders are swept with their nested contents, while held ones are kept. Files outside that links point to survive. After a signal, placed files are removed, but kept files, files that replaced a placed one, and the user's refused targets all stay.